When I type in the run box and the completion list pops up, pressing Enter does not behave as it does when no list is showing: the list takes the key instead of running the text I typed. The list should only offer suggestions. Enter should run exactly what I typed. If I have moved into the list with the arrow or page keys, Enter should take the picked completion into the box, and the next Enter should run it.

Today `setupRunCompletion` gives `myRun` a `QCompleter` in popup mode. The completer's list is refreshed on every `textEdited`, and `activated` is wired to `setText`. It guards against being set up twice with `findChild<QCompleter*>`. While the popup is open, the popup has focus, so Enter goes to the completer rather than to `myRun_KeyDown`, and the run box never runs what was typed. I need the completer reachable from `Form1::eventFilter`. So I keep it in a `runCompleter_` member, which also replaces the `findChild` guard. I also keep a `runCompletionPicked_` flag, which the `textEdited` handler clears on every edit.

I could instead turn completion off or switch modes. But picking from the list with the arrows is still wanted, so I intercept keys instead. In the event filter, only non-autorepeat presses count, and only while the popup is visible and the key comes from a widget in the popup window. Those presses go to `RunCompletionKey`. Up, Down, PageUp and PageDown set the flag and fall through to the list. For Return and Enter: if the flag is set, the completer handles the key as before. If it is not, I hide the popup and call `myRun_KeyDown` with `keycodes::Return` and the same shift state, then consume the event. Tests should pin down three things. Typing then Enter runs the typed text. An arrow key then Enter fills in the completion without running it. Typing again after an arrow resets the flag.